The high-DPI thumbnail test for the image panel builds its checkerboard picture by hand and checks it pixel by pixel with inline loops. That logic is likely repeated wherever other tests need a one-pixel checkerboard. I want the board's construction and its comparison to live in shared test support, so tests stay short and report mismatches the same way. The black-pixel search should also not depend on the page's alpha channel.

The test now fills a 200×160 graphics::TBitmap with std::memset over three bytes per pixel. It stores the bitmap as a thumbnail at 400×320, scans the page image for the first pixel equal to QColor(Qt::black), and walks the whole board comparing QColor values. It fails with QFAIL on the first bad coordinate. Board (0,0) is black, so the first black pixel it finds is taken as the board's origin.

I plan to move both halves into a shared support header: Checkerboard(w, h) builds the bitmap and CheckerboardFault(image, w, h) returns an empty string on success or a description of the fault. That lets the test shrink to one QVERIFY2, and <cstring> is no longer needed. Comparing with pixelColor and QColor(Qt::black) also checks alpha, which can be awkward depending on the page format. Masking the pixel with 0xffffff and testing for zero checks only RGB. The checker likely takes the colour of (0,0) as given, so I treat the first hit as board (1,0) and step back one column. That holds as long as the row scan meets (1,0) before any other black pixel. It needs a look to confirm it matches the helper's colour convention.

The copy of QRect(at, 200×160) must stay within the page. Otherwise QImage::copy pads the missing area, so a mismatch there shows up as a reported fault rather than a crash. The test should still show that every picture pixel lands on exactly one screen pixel at the 2× target size, and the new header has to be visible to the test build.